Keys pressed in quick succession get lost. A key that is let go and pressed again between two input polls looks held the whole time, so the second press never acts. This happens whether the key was held before or had just been tapped. Every press should act exactly once: the key should read as up in the next poll and as down in the poll after. This matters for fast menu navigation and repeated taps.

The keyboard state already handles a tap shorter than a poll: the press is latched so it acts once, in the poll after it. A release followed by a new press inside the same interval is different. The state probably ends "down" just as it started, so the poll sees no change and the press is swallowed. The same happens right after a tap: the tap's poll reports the key down, and if it is pressed again before the next poll, the key never reads as up in between. The window side is being reworked so that the game's window keeps every release and press, including those made while the keyboard was with another window. The sticking point is therefore how the polled keyboard turns that event stream into per-poll state. I think a pending release should be reported for one poll before the new press is reported in the next, rather than comparing only the current state.

I extend the main-menu test rather than adding a new one, and rename it to cover both cases. The first case presses Down again right after the tap and holds it: one poll leaves gTabIndex at 2, the next moves it to 3. The second case releases and re-presses the held key between polls: three polls must wrap it to 1 once, and not move further.